When the user picks a sound file whose path contains a backslash, the import error appears as a hard-coded Chinese sentence. Nobody can translate it, and it does not match the other translatable messages. The message should be in English and go through Qt's translation system, so that localized builds can show it in the user's language.

OpenFileDialog::ShowOpen refuses any picked path that contains '\\', because the program treats it as a folder separator. The refusal throws Error with ErrorNumber::BadFileName, and the text is a Chinese QStringLiteral. A string literal never passes through a translator, so the dialog can show only that one language. The command-line tool's messages are being moved to translatable text at the same time, and this message should join them. I'll keep the meaning the same and state it in English: the path holds a backslash, and the user should rename the file or the folder.

This file is not a QObject and has no tr() of its own, so I'll call QCoreApplication::translate with a "SoundImport" context and add the QCoreApplication include. The .arg(picked) has to come after the translate call, so translators see the %1 placeholder. The escaped backslash inside the quotes must still come out as a literal \. A test should check that a path containing a backslash still throws BadFileName, that the message includes the picked path, and that a path without one is still accepted.